Tests against the demo server can only wait on clock time by giving a fixed span. Pictures and the page's own loads arrive in real time, whatever the test clock says. These tests need a way to wait until a condition holds, capped by real time rather than clock time, so they are neither flaky nor slow.

The fixture has two helpers, runUntil and settle. Each walks the manual clock forward in steps of a chosen size, by default 0.05, up to a span of clock time, then lays the window out. That fits timers, but fetches that depend on the socket and the server's threads finish in real time. Advancing the clock faster or further does not bring them sooner, and giving a generous clock span makes the test guess. I want a loop bounded by steady_clock. Each pass gives the main run loop a short slice of real time, 0.01 s, to deliver callbacks, then advances the home by one frame (1/60 s), so frame-driven work still gets its ticks.

If done() is already true, the loop should skip the wait, lay out, and return true. On timeout it returns false without a layout pass, and callers should assert on that. Each loop pass checks the deadline before running, so the loop stops soon after realSeconds, which defaults to 10. The settle comment should now point to runUntil explicitly. A test should show that a picture from the demo server lands within the cap.